The battle screen updates its state but draws nothing. Commands, targeting, defeat and victory all run in the logic, yet the player sees no scene and no feedback. The screen should draw the area's background and the battle itself, with the current unit highlighted. It should also draw whatever the current menu state needs. In command choice that is the command list plus the chosen entry's skill or item detail. In target choice it is a blinking target mark. On victory it is the result panel. On a lost battle the scene should darken gradually over the end fade, so the player can tell the battle is over and that confirming leads home.

Right now the file has UpdateBattleScreen, which dispatches on Flow().menuState, plus helpers for command choice, target choice and victory. There is no matching draw entry point, so nothing renders any of these states. I need a DrawBattleScreen that mirrors the update switch. It draws the background from AreaById(GameExpedition().area).background, then the battle with the unit from HighlightedUnit. On top of that it layers the state-specific overlay. The drawing primitives (DrawBattle, DrawTargetMark, DrawVictoryResult, DrawSkillDetail, DrawBackground) probably live in the battle scene and panel headers, so this file needs those includes plus the graphics device, palette and shared pictures.

The target mark should blink, and that needs a frame count. BattleState is what the draw code receives as const, and I would rather not add presentation-only state to the game model for this. A function-local static behind TargetMarkFrames() keeps the counter inside this screen. UpdateTargetChoice increments it each frame, and UpdateCommandChoice resets it to zero when it switches to BattleMenu::kTarget. That way the blink always starts from the same phase whenever targeting is entered.

The command menu draws widget kCommandWidget in a fixed box. If the list has entries, it also shows DrawSkillDetail for SecondAtCursor() beside it. That way an item command shows the carried item's action and remaining uses. I guard on HasEntries() because SecondAtCursor on an empty list probably isn't meaningful.

For defeat, the darkness follows Flow().screenCounter, the same counter that gates confirmation during kEndFrames. While it runs, the shade is Value() * kDefeatShade / kEndFrames. Once it stops, the shade holds at kDefeatShade, so the final frame stays dark and doesn't snap back to clear. I draw a full-screen rect in black at that alpha using Pictures().panel as the texture, then reset the colour to palette::kWhite so later draws aren't tinted. One thing I need to confirm is that Value() counts up from zero toward kEndFrames. If it counts down, the shade would fade the wrong way. The cast to uint8_t is fine since kDefeatShade is under 256, as long as Value() never exceeds kEndFrames.

The kVictory case just calls DrawVictoryResult. The other menu states, such as the running battle with no menu, fall through to default and show only the scene. The DrawBattleScreen declaration has to be added to the screens header, and whatever loop calls UpdateBattleScreen needs to call it for the battle screen.

A test should check three things. The defeat shade alpha goes from 0 to kDefeatShade across the end frames and stays at kDefeatShade after the counter stops. The target frame counter resets on entering targeting and increases by one per update while targeting. The command detail is skipped when the command list is empty.